The DMS dashboard cubit hand-writes the same scaffolding around every repository call: a try/catch, logging of the failed call, mapping the exception to an ErrorModel, and repeated checks that the cubit is still alive and that no reset happened meanwhile. It is long, easy to get subtly wrong, and drifts from the other feature cubits. I want the policy fetch, the unpaid-bills count and the VZR creation to follow the common project pattern for guarded calls. What users see must not change: the same snapshots, the same log names, stale results dropped, and a count failure only hiding the badge.

Today `fetchData` bails out if a policy is already loaded or loading, then emits a waiting `dmsLkSnapshot`. Inside one big try it awaits `fetchPolicy`, checks a `current()` lambda (alive and `generation == m_generation`), awaits `checkingUnpaidPolicies`, checks again and emits the loaded state. The catch logs under "DMSRepository.fetchPolicy", maps the exception to an `ErrorModel`, and after the block the error snapshot is emitted with `withEmptyStack`, but only if the call is still current. `createDmsVzr` has the same structure without the empty-stack step. `checkingUnpaidPolicies` catches everything, logs under "DMSRepository.fetchServiceData" and returns an empty optional.

None of this is wrong, but it is boilerplate that the DMS service, onboarding, OSAGO attach-document and mortgage precalculation cubits are moving off at the same time, all onto `runCall` from `foundation/domain/holder_call.h`. That helper takes the owner, the log name, the repository task and optionally a pointer to the generation counter. It returns a result with `value`, `error` and `dropped()`. I'll move this file onto it so that logging, error mapping and the stale-result guard live in one place. The two exception headers then stop being needed here.

For `fetchPolicy` and `createDmsVzr` I pass `&m_generation`. That way `dropped()` covers what `current()` used to: the cubit went away, or a reset bumped the generation while the request was in flight. `createDmsVzr` used to capture both, so the generation pointer has to be passed to keep its behaviour. On error I build the same snapshots as before, keeping `withEmptyStack` for the policy error and the raw error for VZR. On success I read `*r.value`. `isVzrAvailable` stays `createVZRStatus == "none"` after a policy load and `!created` after creation.

The count is the awkward part. It is a second await after the guarded one, so the helper's check no longer covers it. I keep an explicit `alive`/`generation` comparison after awaiting `checkingUnpaidPolicies`, and only then move the policy out of the result and emit. Inside `checkingUnpaidPolicies` I call without a generation pointer. A missing value, whether from an error or a drop, just yields an empty count, and I note in a comment that callers do the liveness check. `refreshUnpaidCount` probably relies on that too, and it still needs a look to confirm it guards before emitting. A failed count must not turn into a policy error, and it doesn't, because the count's error is only logged.

One subtle difference: the old try also wrapped the success-path state building, so an exception there would have become an error snapshot. Now only the repository call is guarded. I think that is fine, since building state shouldn't throw. The `loading()` early return and the waiting emissions stay the same.

Tests should pin down the following. A successful policy fetch sets `withData(done, true)`, `isVzrAvailable` and the policy. A policy failure yields an error snapshot whose stack is empty. A generation bump or destroyed cubit during `fetchPolicy` emits nothing further, and the same holds during the count await. A failing `fetchServiceData` still loads the policy with no count. Zero unpaid bills give no count, not zero. `createDmsVzr` success and failure set `isDmsVzrCreate` and `isVzrAvailable` correctly. The failure log names stay unchanged.